The service tests each carry their own host-client code. One test header has a `HostClient`, another test file defines a private `Host` class, and a load test has yet another copy. The same handshake, request framing, add-media-reference building and show setup are repeated with small differences, so they drift apart. The notification-order test should use the one shared host-service support that the other tests use. Its behaviour must stay the same: a request's state notification arrives before the replies to packets read in the same write.

Today this test includes host_test.hpp and uses host_test::HostClient and host_test::ServiceTest. It creates the show's Media/Assets folder by hand and writes a video there with make_video. It calls start_service() with no argument, and HostClient::start(show) returns something truthy. Each add packet is built with a fill lambda that sets the uuid and url on add_media_reference. Two of the other service tests are moving to support/host_service.hpp, and they change in the same ways. Host::start takes a request id and the show and returns the reply, which the caller checks with has_success(). start_service now takes an argument, "info", which is probably the log level. An add_request helper replaces the hand-written fill lambda. Keeping host_test.hpp alive for this one file would leave two diverging clients, so I'm moving this file over as well.

In the fixture, make_show("Order", {"clip.mp4"}) replaces the manual directory and video setup. I still derive the video path as show / "Media" / "Assets" / "clip.mp4", so I need to confirm that make_show puts the named files there. That path must match what add_request sends as the url, or the snapshot won't be shared between the two references. The start call gets the id "start", and I assert has_success() on its reply rather than a bare truthy result. The ping packets keep their own fill lambda because no shared helper exists for pings. They now call request_packet unqualified through a using-declaration.

The test's point must not move. The first add is written and settled on its own. Then a single write carries the second reference of the same video, which is ready at once, followed by six pings. The assertions should still pin that the second reference's ready notification comes before any reply to the pings read with it. Only the setup and packet building change. The burst, the socket writes and the receive loop stay as they are.